The randomized comparison test between the loader and the reference RefLoad builds its inputs by concatenating tiny fragments. Such inputs rarely produce complete lines that compare equal without being byte-identical. A wrong ordering of equal entries, or a filter that drops the wrong duplicate, can therefore go unnoticed. The test should exercise those cases reliably.

The fuzz loop runs 1500 rounds. Each round picks up to 119 random fragments from `pieces` (letters, "@", ".", whitespace, CR/LF, a BOM, and several UTF-8 forms, including "\xC5\xBF", which folds to "s"). It then compares the loader's result and progress against `RefLoad`, with the filter on for even rounds. Random fragments seldom line up into two whole, well-formed lines that compare equal while their bytes differ. So the code paths that matter most, keeping equal entries in a stable order and deciding which one the filter keeps, get little coverage.

I am keeping the existing 1500 fragment rounds and adding 1500 more that assemble input from a fixed set of whole lines. These lines are near-duplicates: "s", "S", U+017F, "ss" versus "s\xC5\xBF" and "\xC5\xBFs", a bare-LF ending, a trailing space before CRLF, and an unrelated "t". With at most 39 lines per round, collisions are frequent. The filter flag still alternates with round parity, so both modes see the whole-line inputs. Because expectations come from `RefLoad`, nothing else in the test needs to change. It should now pin down both the order of equal entries and which duplicate survives the filter.